The logic for putting a font's masters or glyphs into the order of another font's partners is copied in more than one difference module. So is the helper that turns a font into a value and returns absent when no shared_ptr owns the font, and so is the lookup that maps a master id across a pairing of masters. Each copy differs a little, and each has to be fixed on its own. I want one shared version of each, used everywhere, so that master and glyph reordering behave the same. Behaviour, including how unpaired items are placed, must not change.

Right now `reorder` for master order builds its own list of `Entry` records. Each holds a position in the reference, a count of items since the last paired one, and the master. It then runs `std::stable_sort` on that list. A master with no partner takes the position of the last paired master before it, or -1 if there is none, so it stays behind its predecessor. Glyph-order reordering has a near copy of the same sort. Each file also defines its own `fontValue` helper, and several places write out the same lookup: from a master id, find the master, take its partner in a `KWMasterPairing`, and fall back to the id. That is too much duplication for one rule. I want it in one place.

For the ordering, I will pull out a function that takes only positions, a vector of `std::optional<int64_t>` where nullopt means no partner, and returns a permutation of indices. This keeps the shared code free of masters and glyphs. Each caller then builds its new list by indexing into its own items. I prefer this to a template over the item type because the sort only needs positions and carry-forward counts. Callers also differ in how they apply the result: the glyph path calls `setDazura`, while the master path removes every master and adds them back.

The master path needs care at one point. It empties `target.fontMasters()` and then re-adds masters by index. So I have to copy the master list before any removal, or the indices will point into an empty list. The old path checked each position against the current list to decide whether to rebuild. Since the result is a permutation, `std::is_sorted` on it tells me the same thing: the order is the identity, and nothing needs to change.

For the id mapping, I will give `KWMasterPairing` its own `rightId` and `leftId`. Each walks the pairs. It returns the partner's id, or nullopt when the matching master has no partner, or the id itself when no master on that side has it. That matches what `copyForFont` wants directly. `followSourceOrder` and the layer mapping in `reorder` want the id back when there is no partner, which `value_or(id)` gives them. The old `reorder` lambda looked the id up with `reference.fontMasterForId` rather than in the pairing's pairs. These should agree as long as the pairing covers every reference master. I think it does, but I still need to check the pairing constructors. The free `KWMappedMasterId` goes away, so I need to check that no other caller still uses it.

The font-value helper moves to a shared header and keeps its meaning: a font not owned by a shared_ptr becomes an absent value. The master-order, glyph-order and compare-fonts code all switch to it. The main compare file drops the comment that explains why absence is fine.

Tests should pin down the ordering rules through the shared function. Paired items follow the reference positions. An unpaired item stays right after its nearest paired predecessor, and a run of unpaired items keeps its own order. Leading unpaired items sort to the front, since their position is -1. An order that is already right leaves the masters and glyphs untouched, with no remove-and-add. For master order, layers must still take the reference glyph's order through the mapped ids, including ids of masters that have no partner. For id mapping, cover all three outcomes of `rightId` and `leftId`.